When a fix is stopped partway, the copy made so far is moved under the "Fixed." name even when a file with that name already exists. That existing file may be a complete earlier repair, and the stop wipes it out with a truncated copy. A stopped repair should never replace an earlier "Fixed." file. The partial copy should keep that name only while the name is free. Otherwise it should be dropped, with an informational line naming the path, so the user knows why nothing new appeared.

On a stop, `TScan::stop` logs `msg_stopped` as a warning, clears the progress and the stop flag, and then, if `new_file()`, calls `publish_output(true)` and ignores the result. The flag probably means "replace an existing target". So a partial copy without an index lands on the "Fixed." name no matter what is already there. I'll call `publish_output(false)` instead, so the name is taken only when free, and I'll act on its result. If publishing fails, I discard `output_` so no stray partial file or temp remains, and I log a new `msg_partial_copy_dropped` at `mk_information` with `output_path_`. Abandoning the source and discarding the temp stay as they are. The new message needs a catalogue entry, at least in English. I still need to check that a false return from `publish_output` means only "name taken" and not some other failure that deserves a different message.

The test runs with and without names, stops at pump 20, and covers both a free and a taken name. With the name taken, I expect `fix_stopped`, no output path, the dropped-copy line as the last line, and the earlier file's bytes unchanged. With the name free, I expect the output at the fixed path, `msg_stopped` as the last line, and content that is a prefix of the source. In both cases the directory should hold exactly "Fixed.a.avi" and "a.avi".